Two problems with how the program meets the desktop session. In a Wayland session it draws natively, so the window can neither learn nor keep its place nor stay on top, even when XWayland is available. If the Wayland plugin is not installed, the toolkit fails instead of giving our own clear message. Also, a second Ctrl-C, SIGTERM or SIGHUP that arrives while the program saves on the first one kills it mid-save and can lose data. Wanted: prefer X11 wherever a display is reachable, and never cut a save short.

Today `windowSystemAvailable` returns true as soon as `QT_QPA_PLATFORM` is empty and `WAYLAND_DISPLAY` is set. The toolkit then picks its Wayland backend by itself. There a window cannot report or restore its position, and it cannot stay on top, which this tool depends on. Worse, the check never asks whether the Wayland platform plugin exists. That plugin is a separate package (qt6-wayland), so on a machine without it the toolkit aborts with its own message instead of ours. Only the X11 path really gets checked: it needs `DISPLAY`, and then an `xcb_connect` must succeed.

I want the function to choose a window system, not just detect one, so I'm renaming it `chooseWindowSystem` and updating the header comment and the caller in main. The order becomes as follows. An explicit non-xcb `QT_QPA_PLATFORM` is still respected as it is now. Next, if `DISPLAY` is set and an X11 connection works, X11 wins, even inside a Wayland session through XWayland, and I set `QT_QPA_PLATFORM=xcb` when the user left it empty so the toolkit can't pick Wayland instead. Only when no X11 display works do I accept native Wayland, and only if a `libqwayland*.so` sits in the plugins' platforms directory. That directory comes from `QLibraryInfo::PluginsPath`, which gives the same directory the toolkit loads from. I considered keeping the Wayland-first shortcut and just adding the plugin check. That would leave the place and on-top problems in place, so X11 has to come first. The failure messages now tell the three cases apart: an unreachable display, Wayland without the plugin (naming qt6-wayland), and no display at all. All three end with the same xvfb-run hint, which main still rewrites to show the command the program was started with.

Natively on Wayland the place still can't be known. The window side therefore needs `knowsPlace()`, backed by a `platformReportsPlaces()` that checks whether the platform name starts with "wayland", so that nothing false gets stored. Those pieces change alongside this file.

For signals, `forwardSignal` currently writes every signal to the pipe. The notifier callback then disables itself and resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL`, so any second request during the save ends the program at once. That is exactly what cuts saves short, for example when a session sends SIGTERM and then SIGHUP, or a user presses Ctrl-C twice. I'll move the decision into the handler using only async-signal-safe calls. The first request sets a `sig_atomic_t` flag, records `CLOCK_MONOTONIC` and writes the byte. Later requests are ignored unless `kSaveGraceSeconds` (3) have passed since the first. In that case the save is probably hung, so I restore the default action for that signal and `raise` it, which gives the normal signal exit status. The callback then only disables the notifier.

One edge case: I compare whole `tv_sec` values, so the grace period is somewhat coarse. A difference of 3 can show up after a little over two seconds of real time. That is fine for "a few seconds", which is also how the header puts it. The flag is never reset, which matches "call once": after the first request the program is on its way out.

Tests should pin down several cases. With `QT_QPA_PLATFORM=offscreen` the function returns true and leaves the variable alone. With a reachable X display (for example under xvfb), `WAYLAND_DISPLAY` set and the variable empty, it must return true and set it to xcb. With `DISPLAY` unset, `WAYLAND_DISPLAY` set and no plugin, it must return false with the qt6-wayland message. For signals, two quick SIGTERMs should run the callback once and leave the process alive. A second signal after the grace period, with a callback that never finishes, should end the process with that signal.